The RINEX conversion entry takes 32 text arguments, and both the component and the library match them up only by position. The component passes a long row of c_str() values and blank strings. The library reads them back through a table of numbered positions. If one argument is added, dropped or swapped, a value silently lands in the wrong header field. I want every argument to be identified by its meaning, the same way on both sides and in the tests. The exported function's binary signature must stay as it is.

Today `TZevToRinex::Execute` looks up the entry and calls it with 32 positional pointers. It builds a small `flag` lambda over `m_switches` for the five switch texts. It passes `arAgenciaCriadora` twice and fills the receiver number, receiver version and two reserved slots with "". It picks "Norte"/"Sul" and "Leste"/"Oeste" from the hemisphere enums. On the library side, `optionsFromArguments` indexes an `EntryArguments` array through an `Argument` enum of 1-based positions, so the ordering is written down twice, in two places that nothing ties together. Only the call's order tells a reader that the agency also fills the marker name, or that the station name is the marker number.

I want one aggregate of named `std::string` fields, one per argument in call order. The component fills it with designated initializers, so the compiler checks that the fields are listed in declaration order. A single helper unpacks the aggregate into the 32-pointer call, and the component and the tests both call through it, so the ordering lives in one place. Sharing the position enum with the component would not fix anything, because the code would still count positions. On the library side, `runEntry` takes the aggregate and `optionsFromTexts` reads fields by name, and the position enum goes away.

Building the aggregate in a free function inside the anonymous namespace keeps `Execute` short. It does mean the function reaches the component's members from outside. The switches need to come through a `switches()` accessor rather than `m_switches`. I still need to check that the accessor and the public fields exist as I assume. The capture copies the switches once, which is harmless. The mapping stays exactly as it is today: the agency is both `runBy` and `markerName`, `adNomeEstacao` goes to `markerNumber`, `agAltitude` goes to the fourth antenna value, and the same hemisphere words are used. The receiver and reserved fields become empty initializers, so they still arrive as blank texts.

The exported `ZEV1ToRinex` keeps 32 `const char*` parameters; only their names change to match the fields. `textOf` now has to return an owned `std::string`, because the aggregate holds strings rather than views, and a null pointer still becomes an empty text. Any field left unset in an initializer is empty. That matches how the old code treated blanks, and it lets tests set only what they care about. The comparisons in `optionsFromTexts` should read the same as before, for example the latitude hemisphere against "Norte".

A test should call the entry with distinct named values and check that each one lands in its own header field. The "PGM / RUN BY / DATE" line should carry the program and executor in their columns, and the "MARKER NAME" line should carry the marker name and number. The antenna numbers should also reach the header. That pins down the name-to-field mapping without depending on call order. The existing success test should keep passing.